The optimality check rejects answers from an interior point method such as Ipopt even when they are good. Such a method leaves a column about 1e-8 away from a bound it does not touch, so a small reduced cost times that gap looks like an unproven gain. When the objective's terms are tiny, the tolerance shrinks toward zero. Real optima should pass the check, and tiny objectives should not make it impossible to pass.

In optimalityFailure, a column whose reduced cost d points toward a finite bound is excused only if |d| times the distance to that bound is at most kNoise times scale. Here kNoise is 1e-12 and scale is the size of the objective's terms at x. That threshold suits a vertex solution, where nonbasic columns sit exactly on their bounds. An interior point answer keeps columns around 1e-8 off bounds they do not touch, so the product easily exceeds 1e-12 of scale. An optimal answer then fails. A second problem is that scale is the objective's own magnitude. When every term is well below 1, or zero, the allowance collapses toward nothing.

I plan to raise kNoise to 1e-8, matching the interior gap, and to compare against kNoise times max(1, scale). The fraction then becomes an absolute floor for small objectives. The comment in the function should refer to kNoise instead of the old literal. I keep the finite-bound test, so columns with no bound ahead still go to the ray logic below.

Tests should cover these cases:
- an Ipopt-style answer with columns 1e-8 off bounds and small reduced costs now passes;
- a gain clearly above 1e-8 of max(1, scale) still fails;
- an objective with terms far below 1, or all zero, uses the floor of 1.